The cash payment windows (cost payment, advance payment and their siblings) each carry their own copies of the same code. Each has its own bilingual caption table and the loop that applies it, builds the cheque frame by hand, fills the payee list, updates the bank balance, checks voucher lines and runs the delete flow. The copies already differ in small ways, and a fix made in one window does not reach the others. I want these behaviours defined once and shared by every payment window, so that every window refuses, totals and holds a voucher the same way.

Today the VoucherKit header offers only part of what the payment windows need. It has run for a unit of work, refuse, cents and positive, the search helpers, typedDate and badDateText, printRequest, and a small VoucherFields namespace of box builders. Everything else is written inside each window. CostPayment defines lambdas for label, edit, dateEdit and combo. AdvancePayment defines its own combo in an anonymous namespace and builds the FrameCek grid by hand, with TxtNoCek, TxtBankCek and TxtTglJTP. Both declare the same local Caption struct. I am fixing the duplication, not one bug.

Some of this belongs in a header wider than the cash folder, because other voucher kinds need the same things. The refusal exception, the run-under-the-error-box template, the typed date and the bad-date text are not cash-specific. So VoucherRefused becomes an alias of VoucherCommon::Refused<VoucherOutcome>, and run becomes a thin call to VoucherCommon::run with the Aborted outcome as the fallback. typedDate and badDateText leave VoucherKit, and a comment points readers to VoucherCommon. The VoucherFields builders leave this header too. AdvancePayment still calls VoucherFields::label, edit, combo and upperCase, so they probably now live with VoucherCommon, and combo joins them there. I need to check every caller of printRequest and the old VoucherKit date helpers, because dropping them breaks any screen I don't update.

What VoucherKit gains is the payment-specific work. removeHeld trims the typed number and returns NotFound without opening a unit when nothing is left. Otherwise it runs one unit that calls ActivePeriod::require and holds the voucher's rows in the given DocumentHold table first. If the hold fails it refuses with NotFound, and only then does it call the body with the trimmed number. Holding first means the body reads the voucher as it stands at that moment. moveBank does the arithmetic SaldoAkhir update on Bank by RekID. If no row changes and the error box was not told to ignore, it refuses with the caller's result, and the detail is the given text or else the account id. storedLines collects the lines as they will be written: each amount at cents, codes trimmed, the total summed and rounded when the ledger is in use, the typed jumlah rounded when it is not. I chose to return the refusal as an optional value instead of throwing, so a window can show it before any unit starts.

For the screens I add Caption with applyCaptions over a span, fillPayees (a blank entry, then "code | name" of every employee by name), and chequeFrame, which returns the frame and its three boxes. AdvancePayment passes "lblCheque" and "lblChequeNamed" with maxLength 0 and keeps upperCase on the number itself. The date label is probably fixed inside the helper. Both windows move to a common CostVoucherScreen base, which needs its own look. AdvancePayment's beforeAdd memo clearing goes away there, so I must confirm the base keeps that behaviour.

There are edge cases in storedLines. A line under a cent refuses with NotPositive, and its detail is the line's kode as typed, not trimmed. With the ledger in use, an empty list gives NoLines. A total under a cent gives NotPositive with no detail. moveBank should let a missing account through when the user chose Ignore.

Tests should cover these cases. removeHeld with a blank or space-only number returns NotFound and never touches the database. A number whose rows cannot be held returns NotFound and rolls back. moveBank refuses with the right detail on an unknown account. storedLines should be checked with the ledger on and off, with a sub-cent line, with no lines, and with rounding of the total.